Today, if winstabix-calc hits an unexpected C++ exception, such as running out of memory on a very large lattice, it aborts through std::terminate. Instead it should print the exception's reason on stderr with the usual "winstabix-calc:" prefix and exit with the ordinary failure status, so scripts get a clean error.

Right now main runs the whole pipeline with nothing around it to catch exceptions. That covers parsing the command line, building the model, solving, writing exports and checking stdout. If anything throws, for example std::bad_alloc from allocating a huge lattice, the exception escapes main and the runtime calls std::terminate. The user sees an abort instead of a message. The exit status is whatever the platform gives an abort, not the status 2 that callers probably expect for failures.

I will turn main into a function-try-block and catch const std::exception&. That needs the <exception> header. In the handler I print the message using the same "winstabix-calc: %s\n" form used elsewhere and return kExitFailure. I chose this over adding try blocks around each stage because any stage can throw, and one boundary at main catches all of them without touching the normal return paths. Non-std exceptions are still left uncaught. Ordinary error paths keep using fail() and calcExitStatus as before. A test should force a thrown std::exception, ideally an allocation failure on an oversized lattice, and check that stderr shows the reason and the exit status equals kExitFailure.